When a payment is booked for a whole reservation group, the amount is split across the members using the dues shown in the group table. Those dues can be out of date: another station may have paid a member since the table was read. That member is then overpaid while another stays open. The split should use each member's current dues. A member that cannot be loaded should keep its share for booking by hand. "Check all" should judge the paid state from the money actually stored on each member, not from a mark that may be stale.

Today `distributePayment` walks the group model. It skips cancelled rows, remembers the last active row, and collects rows whose `model->due(row)` is neither zero nor negative. If none are open, it falls back to the last active row. It then hands out the amount in row order. A non-last member gets its full due when the rest covers it, and the last open member takes whatever remains. Only inside that loop does it load each record with `GetReservation`. The split itself is therefore decided entirely from the table's dues. If another station booked money on a member after the dialog filled its table, that member still looks open and receives a share it no longer owes.

The fix is to decide the split from fresh data. I keep the model only to list the non-cancelled members, with their numbers and table dues as a fallback. Then I call `clUpdateWaiter::waitForPass()` so the local replica has caught up. Next I load every member up front and recompute its due as `roundDefault(OpenAmount(record))`. A member that does not load keeps its table due, so it still counts toward the split. Booking fails for it and its share is reported in `failures` rather than silently moving to the next member. This is the behaviour the old inline comment promised, and I move that note into the function's header comment. The fallback to "the last non-cancelled member" stays, now expressed as `members.last()`.

I considered re-reading only inside the booking loop, which is where the old code already loaded records. That is too late, because the choice of open members and the `fillsDue` cut-offs are already fixed by then. Refreshing the table model would also be possible, but the replica after an update pass is the same source the editor and the store path read from. To find the last open member I compare addresses (`&member != &open.last()`). I need to keep iterating `open` by reference and not copy it for this to work.

`bookPayment` currently calls `clDB::MarkPaid(record)` before `UpdateReservation`. Alongside this, the editor moves `MarkPaid` out of its store step and into the pre-save tests. That way the money questions see what the editor shows, and the store path no longer stamps the mark itself. I drop the call here to match. I still need to confirm that the store path derives `bezahlt` from the money. The paid-mark tests for group payment and group card charge should show whether it does.

In `on_pushButtonCheckAll_clicked` the record goes through `TestAlwaysMsg` and then `TestCheckInMsg` or `TestPaidMsg` right after its status is set. I add `db->MarkPaidAsStored(record)` before those tests. The paid question should then be answered from the payments stored on the member, probably rather than from a `bezahlt` column someone set directly. This matches the check-in/out test now paying members with real payments instead of an `UPDATE ... SET bezahlt=1`. What `MarkPaidAsStored` does exactly needs a look where it is defined.

A test should build a group with several open members and then pay one of them from another station through the server. After that it should run the group payment of the old total and check several things. The already-paid member gets nothing, and the others are filled up to their fresh dues. The remainder lands on the last open member, and nothing is booked negative. A second case should make one member unloadable and check that its share appears in the failures, with no other member taking it.